The source tree has no consistent layout. Some files put standard headers before the project's own includes and others after, and the project includes are not sorted. Brace initialisers are written with and without inner spaces. Declarations run past any sensible width, and trailing comments are padded into columns that fall apart whenever a line changes. Every edit therefore brings whitespace noise into review. The wanted outcome is one uniform, mechanically reproducible style across the platform headers, sources and tests. It should change only formatting, with no change in behaviour.

This header, the message-queue declarations, shows every inconsistency at once. It includes cstdint first, then geometry.h, then handle.h, so project headers are out of alphabetical order and the standard header comes first. The HWND_BROADCAST, HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST constants use tight braces. The `pt` member of Msg is padded so its comment lines up with the comment on `time`. The declarations of message_post_from_process and call_window_proc each sit on one very long line. The matching source file and the combo and caret files have the same drift. That points to a missing formatter configuration, not carelessness in one place.

I will apply one formatter style everywhere rather than hand-fix this file, because any hand fix drifts again. The style puts project headers first, sorted by path, then a blank line, then standard headers. It spaces braced initialisers, breaks long parameter lists after the opening parenthesis with a four-space continuation, and leaves trailing comments unaligned. Header and source must be formatted in the same pass, so that call_window_proc and message_post_from_process wrap identically in declaration and definition. Some one-line function bodies, such as style_of in the combo code, get expanded to full bodies, while notify stays on one line.

Moving includes is the only change here that could affect compilation. Putting handle.h before geometry.h, and cstdint after both, only works if each header includes what it uses. That is worth checking across the tree; a full rebuild will expose any header relying on include order. None of the constant values or the member order of Msg may change, since message numbers and handles are shared with other programs. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should produce no edits.